A few lines in the sway and xfce wallpaper code run past the project's line-length limit. These are the chained replace call in the swaymsg path quoting and some long D-Bus call lines. They should be wrapped to match the formatter's style so that format checks pass. Behaviour must not change.

In SwayWallpaper, the lambda escapes backslashes first and then double quotes. This matters because swaymsg joins its arguments and sway parses them again. The escaped path is wrapped in quotes and passed as an argument to "output * bg ... fill". The logic is correct. The only problem is that the chained replace sits on one line that is too long. I'll break it before the second .replace, which keeps the same order of calls: backslashes still have to be escaped before quotes, or the inserted backslashes would get doubled. Nothing about the argument list changes.

The same reformat is needed in the xfconf helpers: SetProperty's call arguments, the ternary in ReadBackdrop, and the GetProperty check in install. All of this is whitespace only. It probably comes from running the formatter over these files. No new test is needed. Existing tests for quoting paths with quotes and backslashes should keep passing as they are.